Text drawn at the default and size-4 stroke font magnification looks slightly too small compared with the other sizes. It should be nudged up a little while still fitting the widest captions on the screens, so that default-size text reads better and stays consistent with the scale progression.

The kStrokeScale table maps the eleven font sizes to stroke magnifications. Entry 0 is the default and mirrors entry 4, both currently 0.92. The comment says the table is calibrated so that the widest captions fit: size 2 must keep the longest complex caption and a setup line inside its 22-pixel bar, and size 0 must keep a triplex quadrant label inside its quarter of the screen. I want to raise entries 0 and 4 together to 0.95 so they stay identical, as the comment describes. I am leaving size 2 and the other entries alone.

The only real risk is size 0, because a triplex quadrant label now renders about 3% wider and could spill past its quarter. I still need to check the widest such label against the quadrant width. A test or a screenshot check should confirm that the longest quadrant label still fits at the new size 0 scale and that sizes 0 and 4 stay equal.